The control-file key names are typed inline as string literals wherever the key is matched, for example "Ecological Risk Output Database" and "Number of Realizations" in CCtrlFile::Read. A typo or a rename in one place can silently stop a setting from being recognised. Each key's spelling should be defined once and shared by every place that reads it.

Right now CCtrlFile::Read walks the control file and passes literal strings to quav::key_is to recognise the output database, screening, probabilistic, realizations and seed keys. The sibling programs that read control files do the same with their own literals, and some keys, such as "micro database" and "chemical properties database", appear in more than one program. If a literal drifts out of step, the key is simply skipped with no error, because non-matching lines fall through the if/else chain. That is why I want one definition per key.

I'll put this program's keys in their own header, named constants under a keys namespace, and include it here. That matches the other programs, which are getting per-program key headers as well. I considered one header shared by every program, but the key sets differ, so I'm keeping them separate. Behaviour must not change: the same spellings, the same key_is matching, the same handling of values. A test should confirm that a control file naming each of the five keys still sets outputDatabase, screening, probabilistic, realizations and seed as before.